The program is hard to use with a screen reader. Every window reads as a bare "filler" rather than a window or dialog. Drop-downs are announced only by their current choice, never by what they are for. The status line changes without being spoken. Return and Enter do not press a focused button the way Space does. Blind users need windows, controls and status changes announced properly, and they need the keyboard to behave as they expect.

TopWindow is a plain QWidget, so Qt's default accessible interface gives it no useful role. I want the role to be chosen per window: QAccessible::Window by default, and Dialog for the folder window. So TopWindow keeps a role field with a setter and a getter, and an accessibility factory installed with the application reads that field to build a QAccessibleWidget. I keep the role on the widget rather than working it out from window flags in the factory, because openWindow already knows the style and can set it there.

For the status line, FittingLabel::setShownText only calls setText today. Qt does not announce a plain label's text change, but it does announce a change to the accessible description. So when a label has been given its own accessible name, setShownText also sets the description to the text. Unnamed labels stay as they are, and I check the name's emptiness so ordinary captions don't get a redundant description. The change adds no measuring to the frequent status updates, since the lines are still only measured when painted.

For keys, a small QPushButton subclass that clicks on Return or Enter covers buttons wherever they stand, even those that are not the default. addButton probably needs to build it instead of QPushButton. Tests should check that the folder window reports the Dialog role and that the tree and list carry their names.